The object inspector's description of skin controls says nothing useful about tree views. A tree shows up with only generic info, so tests and automation cannot see which node is selected, how many nodes exist, or the navigation history. Tree views should report this state like the other controls do.

The `describe` function builds a JSON object per control by walking a chain of `qobject_cast` checks. The check that comes just before the new tree branch already reports items, actions and checked state, and there are branches for `QLabel` and `QLineEdit`. `TSkTree` has no branch of its own, so it falls through to whatever generic handling comes later. I am adding a branch for it, and I need the `skTreeView.h` header for that. It has to come before the `QLabel`/`QLineEdit` checks. The surrounding code probably tries the more specific skin types first, and this follows that order. The branch sets `text` to the caption of the selected node. It also reports the node count from `Links()`, `SelectedLink()`, `HistoryPos()`, and the history captions through the existing `itemsOf` helper.

`SelectedNode()` can return null when nothing is selected. In that case `text` becomes an empty string. `SelectedLink` and `HistoryPos` presumably have sensible empty values too; I still need to check what they return. A test should cover a tree with a selection and one without. It should also cover history after a couple of navigations, so that `historyPos` and the `history` captions stay in step.